A contact store built on the shared database remembers the database path it saw when it was created. Its search and name-listing reads later open their own short-lived connections with that remembered path. If the shared database's path differs afterwards, those reads go to the old file, or fail, while other lookups on the same store use the shared connection as it is now. Reads through a store on the shared database should always go to the file that database currently points at. The long lines in the store's source and header should also be wrapped to the project's narrower line width.

Right now the `ContactStore(SqliteDB& db, std::string module)` constructor sets `shared_` to the database and copies `db.GetPath()` into `path_` at that moment. `Search` and `Names` never use the shared handle. They open a fresh connection, through `OpenForReading(path_, module_)` and `SqliteDB::OpenShortLived(path_, module_)` respectively, so both depend on that copied string. `Load`, `FindByNumber` and `PhoneCount` work differently. They choose `shared_->Handle()` when `shared_` is set, so they always follow the live shared connection. The store therefore has two notions of where the data lives, and they can drift apart whenever the shared database's path is not what it was at construction. `HistoryStore::Search` already asks `db_.GetPath()` at call time, so the contact store is the odd one out.

The fix I want is to stop caching the path for the shared case and ask the shared database each time. I'll add a private `Path()` accessor that returns `shared_->GetPath()` when `shared_` is set and `path_` otherwise. Then `Search` and `Names` call it instead of reading `path_` directly. The shared constructor no longer fills `path_`. The member stays only for the path-based constructor, which opens `own_` from it, and I'll note in the header that it belongs to the own connection. Another option is to refresh `path_` from some notification when the shared database changes. That needs a hook I'd have to invent and keep correct. Reading the path at call time is simpler and matches what `HistoryStore` already does.

One thing I have to check before returning `const std::string&` from `Path()` is the signature of `SqliteDB::GetPath()`. If it returns by value, the reference would point at a temporary that is gone once `Path()` returns, and the reads would use a dangling string. If it returns a reference to a member, the accessor is fine. Otherwise `Path()` should return by value. `path_` is a member of the store, so that branch is fine either way.

Edge cases. With the path constructor and an empty path, `own_` stays null and `path_` stays empty. `Path()` returns that empty string, and `Search` and `Names` behave exactly as they do today. With the shared constructor, `path_` is now always empty, so nothing else in the file should still read `path_` directly expecting the shared path. I'll search for other uses of `path_` to confirm. `Connection()` and the handle-based methods are untouched.

Alongside this I'm rewrapping long lines to the narrower column limit: the `BindTexts` early return in `BindSlots`, the SQL string in `Load`, the early return in `FindByNumber`, the statement in `PhoneCount`, and the `Update` signature with its default-slot ternary. In the header, the `Search` declaration gets the same treatment, and `HistoryStore::Search` in its own file is wrapped the same way. These are formatting only; the logic of those lines stays as it is.

A test should build a `ContactStore` on a shared `SqliteDB`, arrange for the database's path to differ from the one at construction (if `SqliteDB` allows that), and check that `Search` and `Names` return rows from the current file. It should agree with what `Load` sees through the handle. A second case should pin down the path-based constructor: a valid path still finds its rows, and an empty path still gives `ReadResult::CannotOpen` from both read methods, assuming opening an empty path fails as it probably does today.